When two dialers on the same host start at the same moment, both can pass the free-port check and then both bind the same SIP or RTP port. The library binds for reuse, so replies then reach only one of them. A port that another dialer on this host is about to use should be refused as in use, for SIP and for RTP.

Today the engine checks SIP and RTP ports with udpPortFree, which binds a test socket and closes it right away. Between that check and the library's own bind, a second dialer can pass the same check. Because the library binds with reuse, both dialers end up on the port. I could try to hold the real UDP socket open, but the library does its own binding. So I will take a per-host claim instead: an abstract local socket named after the port. Only one process can hold that name, and the name disappears when its process exits. The claims are held in the Impl struct in a portClaims vector, and a releasePortClaims declaration goes next to started().

The claims are made in start() for the SIP port and in OpenLine for rtpPort and rtpPort+1. They are kept while the engine runs and released in stop() even when no core exists. A failed start also has to release its claim, which a scope guard handles. The test should bind the claim name by hand and check two things: start and OpenLine both fail with PortInUse, and OpenLine succeeds once the claim is closed.